Shapes drawn on a turned, flipped or mirrored picture do not always come back exactly where they were once the orientation changes again, especially when the view is zoomed: points drift by a fraction of a pixel or more. Erasing a shape by clicking on it can also miss, because the click is not matched to the pixel the shape is actually drawn in. Shapes should return to the same image positions through any sequence of orientation changes at any zoom, and clicks should pick the shape under the pointer.

Today `StoreShapeOriginalPoints` saves a shape's original points using `ShapeExtent()`, which is the full displayed size zoomed by `GetShapeZoom()`, and it passes that zoom and the raw `nAngle` to `StoreOriginalPoints`. `Orientation::OrientShape`, which brings the saved points back, works in image pixels at zoom 1 with the bitmap's own sides. Storing in zoomed space and restoring in unzoomed space do not match, so round trips lose precision or shift points. I want a single inverse of `OrientShape` in the orientation code. It stores at zoom 1 with the sides that `DisplayedSize` gives and with the angle normalized to whole quarter turns, and it does nothing when the source has no area. The view then calls it with the unturned source size. That size is probably `DisplayedSize(o, FullDisplayedSize())`, because the quarter-turn swap undoes itself. With that, `ShapeExtent` and its `ViewGeometry` include are no longer needed.

Some shapes, such as the ellipse, reorder their points while drawing. After `Draw`, I re-store the original points whenever the start or end point has changed, so the reordered points stay consistent in every orientation.

In `EraseShapeAt`, truncating the mapped click to integers does not reliably land in the pixel the shapes draw. Mapping the centre of the clicked client pixel does, at any zoom.

A test should store a line with fractional points for every mirror, flip and angle combination on a 300×200 source. It should check that the stored start point lies inside the unturned image, then re-orient the line and compare the points exactly.